A command call made by a test acting as a page can go wrong at the edges. If the event loop ends while the call's task is still queued, the task is dropped without an answer, and waiting on the call then throws a broken-promise error instead of reporting that the loop ended. If a page reply arrives twice, the second one throws. Answering also costs a system call on every reply, even when no test is waiting, which adds up under heavy invoke traffic. Waiting should return a plain error in these cases, and answering should stay cheap.

Today `HeadlessBackend::invoke` makes a `std::promise` in a shared_ptr, hands its `shared_future` to `PendingInvoke`, and has the `reply` callback call `set_value`. `wait_ordered` checks the future is valid, waits with the timeout, and returns `future_.get()`. That works on the happy path, but it has three weak spots. If the loop ends and the posted task is destroyed unrun, every copy of `reply` goes away and the promise dies unfulfilled. The future then turns ready holding a broken-promise exception, and `get()` throws into the test. If `reply` is ever called twice, the second `set_value` throws `promise_already_satisfied` on whatever thread answered. And `set_value` always makes a system call, even when no one waits.

I want to replace the promise with a small `PendingInvoke::Slot`: a mutex, a condition variable and an optional answer. `answer` keeps the first result and drops later ones, then calls `notify_all` outside the lock. With no waiter, that should not need a system call. `wait_for` waits on the condition with the timeout and returns a copy, so every copy of the `PendingInvoke` can read the same answer. I forward-declare `Slot` in the header and define it in the source file, so the header no longer depends on `<future>`, only on a shared_ptr to an incomplete type.

To cover the dropped-task case, `reply` captures a shared `SlotAnswerer` and not the slot directly. Its destructor answers "the event loop ended first". It runs only when the last copy of `reply` is gone: the one in the posted lambda, the one passed to `page_invoke`, and the local. If a real answer already came, the first-wins rule drops it. The existing path where `post` fails still calls `reply` with "the event loop has ended", and that answer wins over the destructor's. A moved-from `PendingInvoke` with no slot still returns nullopt.

Tests should show four things. A call whose task is dropped at loop end waits to an error, not an exception. A second reply is ignored and the first is kept. A wait with no answer times out to nullopt. Two copies of a `PendingInvoke` both see the same answer.